The station has no working backup window ("Zálohování"), so the settings dialog has nothing to open for backing up or restoring data. Restoring a backup must also end the program without the normal close overwriting the restored kart status in stav.ini.

The start-up sequence in Station::StartUp has only a placeholder comment naming TZalohujFrm among the windows it should create. Station holds the other parts (fleet_, bestTwenty_, the status bar), but it holds no backup window. The settings dialog therefore cannot reach one. There is a second problem: when a restore finishes, the program has to end, and the normal shutdown saves the kart status. That save would overwrite the freshly restored stav.ini.

I'll have Station own a TZalohujFrm through a unique_ptr, created at that placeholder by a factory. The factory gets the program folder, the main window, a logging callback, and a callback that sets endingAfterRestore_. Because it is a callback, the window does not depend on Station directly. The flag lives on Station and is exposed read-only, and the callback also tells fleet_ so that its close skips writing the status. The shutdown path probably needs to check this flag too, which still needs a look. A test should pin down two things: after a restore, closing leaves stav.ini untouched, and a normal close still writes it.